Running an external program such as gifsicle blocks the calling thread until the program ends or its time limit runs out, and that limit can be long. During that time the thread handles no messages, so a window on that thread freezes and the user has no way to stop a slow or hung optimisation. The caller needs to keep its thread responsive while it waits and to be able to give up. When it gives up, the program should actually be stopped, whether it runs on the Wine host or on Windows. The caller should then learn that the run was cancelled, as distinct from timed out or failed.

Today RunHostProgram and RunWindowsProgram take only a timeout. Each blocks until the program ends or the limit passes. Timed out, not found and failed are the only outcomes apart from success. The thread's messages are never handled, and the caller cannot give up early. I want an optional callback that the wait calls on the waiting thread about every 50 ms, and also whenever messages arrive. The callback can pump messages itself. If it returns false, the wait stops the program and reports a new Cancelled status. A std::function passed as an optional last argument that defaults to nullptr keeps every existing call working unchanged. Callers without a callback keep the plain blocking wait.

Stopping is easy on Windows: terminate the process, as a timeout already does. On the host, a Windows-side handle does not reach the real process. The better route is to send SIGTERM to the host's `timeout`, which passes it on to the program and kills it 5 s later if it stays. To find `timeout`'s process id, the shell writes it to a temporary file. That id may appear only after the cancel, so I keep looking for it until the run ends. The caller is released after a bounded wait even if the program lingers, and the temporary file is removed at the end.

Higher layers need Cancelled mapped too. The gifsicle wrapper should probably get its own cancelled result and pass the callback through. A host test should run a sleeping shell and cancel it once its pid file appears. It should post a thread message beforehand and check that the callback saw it. It should then check that the status is Cancelled and that the process is really gone.